Tests that build the test backend pick up whatever session the developer's machine runs in. In a Wayland session, media keys would stop being posted and go to an MPRIS player instead, so key-posting tests would fail or behave differently. Each test should run in a fixed X11 session, with the environment restored afterwards.

Background transport is about to treat a Wayland session as having no usable X display. It will check for a non-empty WAYLAND_DISPLAY or for XDG_SESSION_TYPE set to "wayland", because XWayland accepts XTest keys that never reach the compositor. ScopedTestBackend currently installs a manual dispatcher, the real process runner and HTTP transport, and fake media keys, but it leaves the process environment alone. Existing tests that expect keys->events to fill up would then depend on the host session. I will pin the session in the fixture itself: unset WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. Doing this there is better than adding it to each test.

I will use ScopedEnvironmentVariable members and declare them before everything else. Members are destroyed in reverse order, so the environment comes back only after the backend has shut down, and shutdown still sees the pinned values. A test that wants Wayland can nest its own ScopedEnvironmentVariable instances inside a test body. The new bus test should cover each combination: a set WAYLAND_DISPLAY, an empty one, x11 and wayland types, and unset values. It should confirm that keys are posted only in the X11 cases, and that otherwise the player receives GetAll and Next.